The XML parser test file no longer matches the project's current formatting style. Some lines run past the narrower line width now in use, and the one-line `bytes` helper breaks the rule that free functions take more than one line. It should be brought into line with the rest of the tree, which is being reformatted at the same time. Test behaviour must not change, so that the formatter stays quiet and later diffs show only real edits.

Right now the test file defines `bytes` as a single-line free function. In `ReportsTheDocumentInOrderOnlyWhenAsked`, the `XMLParser` constructor call and the expected-events `EXPECT_EQ` are wrapped to fit a wider line than the project now wants. The same drift shows up elsewhere: the response-serializer tests, the challenge tests, the session and task sources, and the `XMLParserForResponse` and `platformObjectForResponse` declarations. So the cause is probably a change in formatter settings, not anything in this file. I'd rather run the formatter over every affected file in one pass than hand-wrap a few lines, because hand edits would drift from what the tool produces and get rewritten on the next run. That means the other files change alongside this one, as pure layout changes.

The only content I need to watch is the pair of adjacent raw string literals that build the feed document. They must stay as two separate literals that are merely reindented, with nothing added inside them, so the parsed bytes stay identical. The expected-events vector has to keep the same eight strings in the same order. There is no new test to write. The existing assertions on event order, on the empty recorder before parsing, and on the second `parse()` returning false should pass unchanged, and that is the check that the layout change altered no behaviour.